The end-to-end test suite has grown past its scope. Besides the discovery engine and the whole program, it also drives the settings dialog through the GUI, checks the device simulator's own command matching in isolation, and pins the exact layout of the program's debug list dump. That pulls widget and simulator headers into a test meant to be about the engine and the running program, and it makes failures there hard to place. The end-to-end suite should cover only the engine and the whole program against simulated devices. The other checks should not live in it.

Right now the test class covers three different things. Most tests run the discovery engine or the whole program against the simulator in the test bed. simulatorTakesOnlyItsOwnCommand builds a devsim::SimDevices on its own and checks that apply() accepts only an exactly matching version and MAC. Its data rows cover a different MAC, "V1.1" instead of "V1.10", and a lowercase MAC, and device 9 changes only in the row with its exact version and MAC. These two, together with the header comment, explain why the file includes mainwindow.h, modaldriver.h, simdevices.h, QLineEdit, QPushButton, QRadioButton and QTableView, and why it needs Q_DECLARE_METATYPE for devsim::SetIpResult.

The simulator test is not end-to-end at all. It never touches the engine and does not need the network: it only checks the simulator's matching rules, and it runs under FOR_HOSTS(1) only because everything in this file has to choose a network. The dialog test is a GUI test that happens to reach the simulator. Keeping both here makes the suite depend on widget object names, and it makes a failure in the simulator's own rules look like an engine failure. So I will take both tests out, along with their slot declarations, the metatype declaration and the headers that only they use. The file will then include protocol.h, rig.h and testnetwork.h, plus QFile, QSignalSpy and QTest. These checks probably belong in their own test binaries, and that needs a look elsewhere in the project. This file should not keep them.

programTracesDiscoveryAndEndsOnSigterm currently does two jobs. The first is the part I want to keep: the program traces discovery, exits cleanly on SIGTERM, and never prints "QThread: Destroyed while thread is still running". The second walks traceLines(). For each of "cnt: 1" and "cnt: 2" it finds the tx line for "@qxsrhip/all!", then the printIpList header after it, and compares the full dump field by field against an expected list that ends with the reply. That ties an end-to-end test to the exact spacing and order of a debug dump, including the version, addresses and MAC of one simulated device. I will drop that block and keep the clean-exit and thread-message checks, plus whatever the earlier part of the test already checks about the reply. I will reread that part to make sure `reply` is still used once the dump list is gone, so it does not become an unused variable.

The header comment should say what the file covers after this: the discovery engine and the whole program, on networks of one, two or no host addresses. FOR_HOSTS and the skip logic stay as they are.

I need to watch that nothing left in the file still depends on a removed include. setIpTakesTheNextTick uses SetIpRequest-like data and withoutCount. Those come through rig.h or protocol.h, I think, but I will check by compiling rather than assume. Also, QTableView and mainWindow must not be used anywhere else in this file. The build files may list the GUI sources for this test target. If the dialog no longer appears here, the target may be able to drop those sources, and that needs checking.

As for the tests themselves, the remaining ones should pass as before under all three network configurations. The checks I move out should still exist somewhere: the simulator should apply a command only when both version and MAC match exactly, and the dialog should send one static set-address command and leave the other device unchanged. I want those kept wherever they end up, not lost.